The cylinder progress bar has its own rules for range, percentage, filled length and displayed text. These can drift from the shared rules that the other progress widgets follow. Clamping of Min, Max and Position and rounding of the percentage should match the shared behaviour exactly, so the same scheme looks the same everywhere.

Today TProgressCyl works out its rules itself. refresh forces Max to at least Min+1. setMin ignores a value above max_ and turns an equal value into max_-1, and setMax does the mirror. takePosition bounds the position and writes it back. percent and filledLength round with roundHalfEven, and filledLength subtracts twice a BorderWidth bounded to 0..100. shownText chooses between TextDone and the number plus Text. All of this duplicates what schemes/ownrules.h is meant to own, so any difference between the two becomes a visible inconsistency.

I'll delegate to setProgressMin, setProgressMax, setProgressPosition, progressPercent, progressFilledLength and progressText. I'll add loadRange so refresh and the setters read back whatever the shared rule stored, not a locally guessed value. I'll add length() because setProgressPosition and progressFilledLength need the bar length along the orientation. After a setter, the position is re-read without being stored, since the shared setter probably adjusts it already. Tests should cover an empty or inverted range, Min set above Max, a position outside the range, and TextDone at exactly 100%.